A peer can keep a POP3 or SMTP session open for as long as it likes by trickling out a line now and then. Each line renews the connection's deadline, so a slow listing, message or long multi-line reply never times out. Multi-line replies should have to arrive at a minimum average rate, much like curl's low-speed limit. Transfers that fall below that rate should end as time-outs.

Today the header declares Conn and its ConnPtr, and the clients renew the read deadline on every line. In POP3, setTo sets the deadline from to_.cmd. In SMTP, readLine sets it from its span. So the per-command timeout only bounds the gap between lines, not the whole reply, and a peer that drips one line just under the timeout holds the session open indefinitely. A single overall cap on the reply would be a poor fit, because large messages can legitimately take a long time. What I want is a rate floor. From the start, each window must bring at least minRate bytes a second on average, or the transfer counts as too slow.

I'll declare a small LowSpeed class here with Start, Stop, on, Limit, Count and TooSlow. Start with a minRate or window of zero switches the check off. Limit returns the earlier of the caller's deadline and the end of the window that still lacks bytes. That way a read times out at the window's end rather than waiting out the full deadline. Count(0) after a timed-out read reports whether the window failed. Because a reply is read in one go, the time counted is the peer's. It needs <cstdint> for the uint64 fields.

The SMTP and POP3 fill and readLine paths then pace reads while a reply is open. readReply stops the pacing through a scope guard. A greeting that comes too slowly must end the session instead of being accepted partially.

Tests should cover three cases: a peer below the rate fails with a time-out, a steady fast peer passes, and zero settings disable the check.